The OK and Cancel buttons in our Linux dialogs do not look the same from one dialog to the next. Some show standard icons at a fixed size, some show icons at the default size, and some show no icons at all. Every dialog should build these buttons the same way so they look identical throughout the application.

In the RD6 settings dialog, TRD6SettingsLForm builds btOK and btCancel directly. It constructs each QPushButton with the style's SP_DialogOkButton or SP_DialogCancelButton icon, then sets the object name. It never sets an icon size. The configuration dialog instead uses a local AddButton helper in an anonymous namespace that also fixes the icon to 16×16 through CButtonImageSize. TEditVariableForm's buttons carry no icon at all. That divergence is the reason the buttons look different from dialog to dialog.

Copying AddButton into each file would only multiply the duplication. I'll move that helper into a shared unit, with NewDialogButton taking the panel, object name, text and standard pixmap. Every dialog, this one included, then calls it, and the local AddButton and its constant go away. The buttons keep their object names "btOK" and "btCancel", the text "OK" and "Отмена", and their parent pnControl. The existing setDefault(true) on btOK stays as it is. Any test that looks up buttons by object name should still find them. A check that the icon size matches across dialogs would pin down the consistency.